When a batch resize cannot save a file, the reason it gives is often wrong or useless. The error code is read after the writer returns, so it may be stale or zero and come out as a generic I/O error. A failed final rename is reported with the writer's error, not the rename's. A picture too large for its output format, such as a JPEG wider than the format allows, is only found out after the whole resize is done. The progress bar also stalls for the entire save. Failures should name the real cause, size limits should be checked before any work, JPEG saving should use the full JPEG options rather than quality alone, and progress should move while the file is written.

Today `Save` opens the temporary file, calls `files::WriteImage` with only a stop callback and flags, and then reads `errno` to build the message. Nothing ties that `errno` to the write that failed: any library call made after the failed `fwrite` can overwrite it or clear it. So the message is often `strerror(EIO)` or an unrelated error. Inside the locked block, when the image was written but `file->Replace()` fails, the outcome stays the failure that was built from the writer's error. That error describes a write that actually succeeded, not the rename that broke. The open failure falls back to `EACCES` with a bare `strerror`, which says nothing about a missing folder or a name that is too long.

The cure for the error code is to stop relying on `errno` after the fact. The writer already has a stream handle that sees each short write, so it can record the first failing errno there and pass it back through a new extras argument to `WriteImage`. I prefer that to saving `errno` right after the call, because the call does far too much in between for that to be reliable. For the rename I use the file object's own error, falling back to `EIO`, in a separate branch taken when `written` is true but the replace fails. All three messages go through one reason formatter that is given the path. It can then turn codes such as a missing directory or an over-long name into plain words instead of raw `strerror` text.

The size limit has to be checked where it saves the most work. In `ResizeFile` that is right after the output format is chosen, before the output path is claimed and before any resize work. There the result does not exist yet, so the check needs the target width and height plus the bits per pixel the result will have. That depends on the source and on whether we enlarge, which is probably what `percent >= 100` decides. I also repeat the check in `Save` against the real bitmap's width, height and bpp. It costs almost nothing and covers a result whose depth turns out different from the prediction. Both failures read "too large for its format: " followed by the limit text.

For JPEG the flags currently come straight from `options.quality`. To carry subsampling as well as quality, the batch options need a JPEG options value, and a helper turns it into FreeImage flags. The options struct and the command-line parsing that fill it have to change with this and still need a look.

For progress, the save currently gets whatever share is left after decode and resize, but nothing is reported during it. I name that share `kSaveShare`, computed as `1.0` minus the other two shares. `Save` now takes the slot, and a progress callback in the extras maps the writer's fraction onto that share. Only some writers report progress, probably just the strip-wise PNG path, so other formats may still jump at the end, which is acceptable.

Tests should pin down several things. A file too wide for JPEG fails with the format-limit message, and no output file or temporary file is left behind. A target inside a missing folder, or with an over-long name, reports the readable reason instead of a generic I/O error. A stopped save still ends as Stopped and not as a failure. The JPEG quality and subsampling chosen in the options actually reach the written file. Progress should rise past the decode-plus-resize mark during a large PNG save.